The test helper that recognises hidden temporary files beside out.bin (".out.bin." plus six letters or digits) builds a std::regex on every call. That is heavy for a simple name check. It should accept and reject exactly the same names without pulling in the regex library.

Right now `is_temporary_name` calls `std::regex_match` with a pattern that requires a literal ".out.bin." followed by exactly six characters from A–Z, a–z or 0–9. The regex is recompiled on each call. std::regex is also known for slow compilation and runtime, which is unnecessary here. Since this is the file's only use of `<regex>`, I can drop that include and replace the match with a direct check. The name's length must equal the prefix length plus 6, the name must start with the prefix (via `compare`), and `std::all_of` must confirm that every character after the prefix is alphanumeric. For that I need `<algorithm>` and `<cctype>`.

The edge cases are about keeping the exact semantics of the anchored regex. A five- or seven-character suffix, a missing leading dot, or punctuation in the suffix must all still be rejected. `std::isalnum` needs its argument cast to unsigned char, so that bytes above 127 are not passed as negative values. Under the default C locale it accepts only ASCII letters and digits, which matches the old character class. A locale change could widen it, but the tests probably never set one. A small check should pin down acceptance of a name like ".out.bin.Ab3xY9" and rejection of the wrong-length, wrong-prefix and punctuation cases.